The Log switch in tessaro.ini sometimes goes stale. If the file is saved again soon after a previous save, logging can keep following the old value because the cached setting is not reread. The switch should always match what the file says, even after quick back-to-back edits, while avoiding a full reread of the file on every check.

Right now `LogSwitchedOff` rereads the `Log` key only when the ini path or the file's `FileStamp` differs from the cached one. The stamp relies on the modification time, and file times are stored in coarse clock ticks. A second write that lands in the same tick can leave the stamp identical, and then a stale `cachedOff` is returned indefinitely. That becomes more likely now that `SetIniValue` rewrites only the value and keeps the key as written, because a rewrite may probably leave everything else in the stamp unchanged. Rereading on every call would fix it but costs a file read for each check. Hashing the contents would still need that read.

So I add a `trusted` flag. The cache counts only once `stamp.modified.tv_sec + 2 <= time(nullptr)`. Until then, every call rereads. That needs `<ctime>`. A stamp in the future, from clock skew, just means rereading until the clock is two seconds past it. The result is still correct, only slower. How `StampOf` fills the stamp for a missing file still needs a look. A test should save the file twice within one second with different values of the same length and expect the second value. After the file is left alone for two seconds, it should expect the cached path to be used.